Decoding a bzip2 block is slowed by reads of the row tables at random positions. Each read can miss the TLB as well as the cache, at about the cost of the read itself. Where the system allows, the rows should be backed by huge pages so that this overhead goes, with the decoded output unchanged.

Today `bzip2_block_decoder` holds `next_` and `previous_` as two separate arrays of `std::uint32_t` with `max_block` entries each, made with `make_unique_for_overwrite`. The walk that inverts the sort jumps through both of them in no order, one step forward and one step back for each pair of output bytes. With ordinary 4 KiB pages, a large block spans far more pages than the TLB covers, so almost every step also costs a page walk. I plan to replace the pair with a single `rows_` buffer: `next` is the first `max_block` words and `previous` follows straight after. I allocate it with `aligned_alloc` on a 2 MiB boundary, round the size up to whole 2 MiB pages, and give it an `madvise(MADV_HUGEPAGE)` hint. One allocation needs only one hint and keeps both halves in the same huge pages.

`aligned_alloc` memory has to be released with `free`, so the `unique_ptr` takes a small deleter and the header needs `<cstdlib>`. A null return must throw `bad_alloc`, matching what the old allocation did. The `madvise` result is only advisory, so I ignore it. Decoding stays correct even when huge pages are unavailable.

The `room_` comment should now talk about two buffers, not three. Tests should check that decoded text and CRCs stay identical across block sizes. They should include odd sizes, the largest block of 900000, and reuse of the decoder after a smaller block.